The command-line flasher only writes firmware from a local image file and can only identify controllers. Users want two things. First, they want to flash by giving a firmware type code and a channel (stable or dev), with the tool fetching the image from the firmware service, writing it, and reporting the new version back. Second, they want to view a controller's upgrade history, either from an attached controller or from a device identifier with no controller attached.

ControllerJob today knows two modes, Identify and Flash. Its phases run from Opening and Identifying through Restarting, KeyExchange and Writing to Done or Failed. Flash mode loads the image from the image file in Options at start. Both new features need the firmware service. I'll give the job its own TKDownloadFiles member, named service, and add Options fields for the type code (fid, with -1 meaning "use a file"), the channel, a service URL override and a deviceId for history. Mode gains History. Phase gains Fetching, for waiting on the service, and Reporting, for after the upgrade. Because of that, whatever turns phases into text or JSON probably needs a look too.

I'm splitting the post-identification work out into startFlashing. When fid is set, onIdentified asks the service for the firmware, and the download signal then fills the image bytes and calls startFlashing, which loads the image at that point rather than at start. I prefer keeping this inside the job over having the CLI download first, because the request needs the device id, and that id only exists after identification. onHistory collects the recent and full lists into QJsonArrays for the result.

There is one edge case I care about. If the report fails after a successful write, the job must not count as failed, since the controller really is updated. So I keep a reported flag and a separate reportError. Download failures go through a helper, serviceFailure, which names the address. A test should flash from a fake service and check the exit code, the written image and the reported version.